The combo box has two gaps today. An entry with no text shows as an empty row in its drop-down list, so a choice such as "everyone" cannot be seen there. It also gives screen readers no name, even when the box shows a grey hint. Callers need to set a caption that appears in the list for the blank entry, while choosing that entry still leaves the typing box empty. The hint should also serve as the box's accessible name.

Right now ComboBox uses the QComboBox default model, so a blank entry is drawn blank in the popup. setPlaceholderText only sets the line edit's placeholder and refits the caption, and nothing reaches the accessibility name. I could store a non-empty string in the item itself, but then choosing it would put that text in the typing box and the value would no longer be empty. The line edit reads the edit role and the popup reads the display role. So I am installing a small QStandardItemModel subclass, created before setEditable, whose data() returns the blank caption for DisplayRole when the stored text is empty and returns everything else unchanged. setBlankEntryCaption writes the caption into that model through a static_cast on box_->model(). That cast is only valid while nobody swaps the model, which probably needs a check. An empty caption keeps the current behaviour.

For accessibility I am following the pattern CheckBox and OptionButton are moving to: override accessibleText() and call updateAccessibleName() when the text changes, here keeping the placeholder in a member. The header gains placeholder_, the protected override and the new setter. Tests should pin four things: the popup's display text for a blank entry is the caption, choosing that entry leaves text() empty, non-blank entries are untouched, and the accessible name follows the placeholder.